The weave scratch kept on the nodes map holds node-slot and woven-link storage that only ever grows. After a large tile is woven, that memory stays with the map and leftovers from one tile can reach the next weave. Each weave should have only its own storage, sized to its tile and freed when it ends.

Right now DirectWeaver borrows five buffers from hollowNodes.weaveScratch, two of which matter here. It resizes nodeSlots up to tile.lons.size() but never down, then points nodes_ into it. It also binds wovenLinks_ by reference. So one big tile leaves both buffers large for the life of the map, and their stale contents stay around. A cut-memo weave only reads the plan's nodes, which createNodes writes (see nodesForCut), so the slots need no initial values. I want the weaver to own a plain OsmNode* array of exactly tile.lons.size() held in a unique_ptr. A std::vector would value-initialise every slot for no reason. An empty tile gives new OsmNode*[0], which is valid. nodeSlots_ is declared before nodes_, so the order of member setup is fine.

wovenLinks_ turns into a vector owned by the weaver and built by default. I drop it from the initializer list. known_, wovenTagSets_ and cutLinks_ stay borrowed. I still need to check whether the nodeSlots and wovenLinks fields can come out of weaveScratch. The test that weaves a large tile and then a small one can no longer look at nodeSlots. It should check that known holds at least large.nodes.size() - 6 entries, then confirm the small tile's weave into the used map counts the same as into a fresh map.